Only the built-in sensitive-files rule checks where a "path" argument really leads. Configured rules only look at the path text as written. A link or another spelling of the same location can therefore slip past a user's deny or prompt rule. Path rules should judge every form of the path the same way for all rules. Allow rules must not match more than the user meant. Approvals remembered for a configured rule and for a built-in rule that share a name must also stay separate.

Today CompiledRule::matches takes the raw JSON arguments and a working directory. For each rule it pulls "path" and "command" with a local string_member helper and converts backslashes to forward slashes before trying the path glob. Only when path_by_target is set does it also try canonical_tool_path on the target, and compile_builtin_rules sets that flag only for the sensitive-files rule. Every rule parses the arguments again, and every other rule is blind to where a path leads.

Setting path_by_target on every rule is the obvious fix, but it is wrong for Allow rules. That flag only ever adds matches, so an allow rule could start admitting a call because of where a link points rather than what the user wrote. Instead, I build the path forms once per call in PermissionPolicy::first_match as a CallPathForms, along with the command text. I then pass both to matches. Matches asks matched_by with a flag saying whether the rule is an Allow rule, so the forms can probably be held to a stricter test for allows. The tool glob and command regex checks keep their current behaviour. A missing command is still empty text. string_member moves to the policy file, and the path helpers and the path_resolution include leave this file.

Rules also get a KeySource, so key() returns source plus name and RuleDecision carries an ApprovalKey instead of a bare name. The overload of evaluate_rules that takes a ToolContext goes away, so its callers need a look. Tests should pin down several cases: a user deny rule catching a link to a denied file, an allow rule not admitting a call through a link alone, backslash paths still matching, and a user rule and a built-in rule with the same name not sharing session approvals.